Each transport (Bluetooth, USB, UDP) reports what a scan finds through three parallel out-parameters: a device-info vector, a serial-to-address map and a list of texts. Each transport also defines its own request bytes, answer offsets and framing reads. That spreads the protocol across files and makes the results easy to mismatch. Scanning should return one list of found vests, and all transports should share a single description of the message protocol.

The Bluetooth transport's scanDevices fills three containers that callers have to keep in step. Privately, the transport hard-codes the serial, version and device-type request bytes and an answer offset of 0x80. Its exchange writes a prebuilt request array and works out the expected answer by adding that offset to the request's first byte. identify then runs the three exchanges in sequence. receivedSerial reads from offset 3, a literal that repeats the header size. The USB transport keeps its own copies of these constants, so the same protocol knowledge lives in at least two places.

I'll change scanDevices to take a single vector of FoundVest, so a vest's info, address and text travel together. I'll replace exchange with ask(MessageId). It builds the request through Framing, finds the reply with answerTo, and checks the length with Framing::answerLength, so this file no longer does byte arithmetic. receivedSerial will read at Framing::kHeaderSize instead of 3. identify goes away here. Whatever now builds a FoundVest's version and type probably needs a look, as do every scanDevices override and caller.

A test should pin down three things. A short answer is still refused. Each FoundVest pairs the right address with its serial. A wrong answer id still fails the ask.